Backups and restored account sets are written with whatever permissions the umask gives. With a common umask such as 022, every user on the machine can read a file that holds the firm's whole business. Both should be readable and writable by the owner only. The one exception is a folder whose group may write, as when the folder is shared with a database server; there the file should belong to the folder's group and be group read/write. Read and write failures should also report the system's reason in the program's own language, not Qt's generic error string.

Right now `saveWhole` opens a `QSaveFile`, writes the bytes and commits, so the final file gets the mode the temporary file was created with, which is whatever the umask leaves. `withFileBytes`, `FileDigest`, `readPiece`, `writePiece` and `ExpandBackupStream` all build their failure messages from `errorString()`. That is Qt's text, and it does not match the rest of the program's messages. `IniFile`'s `save` already calls `fchmod` on the handle before writing, because the file may hold a password. Backups and restored databases need the same care, with one wrinkle.

The wrinkle is the database server. When an account set lives in a folder shared with the server, the server probably runs as another user in a common group, and a 0600 file would lock it out. I take the folder itself as the signal. If `stat` on the folder succeeds and `S_IWGRP` is set, I change the file's group to the folder's `st_gid` with `fchown(handle, uid_t(-1), gid)`, which leaves the owner alone, and set 0660. Otherwise I set 0600. I put this in one exported helper, `GiveAccountSetMode(const QFileDevice&, const QString& folder)`, so the admin backup code can use it on its own temporary file as well as here. It works on the open handle before any byte is written. That way the data never sits on disk with wider permissions, and the mode carries through the `QSaveFile` rename. Calling chmod on the path after commit would leave a window where the file is readable, so I don't do that.

Edge cases: if `stat` fails, the file is treated as private and gets 0600, which errs toward the owner only. `fchown` can fail when the user is not a member of the folder's group. In that case the helper returns false and `saveWhole` fails with a write error instead of quietly making a file the server cannot open. The message there goes through `FileErrorText(file)`. Whether that picks up `errno` after a failed `fchown` or `fchmod` still needs a look. In `MakeVerifiedBackup` I report that failure with `SystemErrorText(errno)` directly.

The error texts come from the shared helpers in `common/SystemErrors.h`: `FileErrorText` for devices and `SystemErrorText` for raw `errno`. They probably render the system's reason in the program's language. I replace every `errorString()` call in this file with them and pull in `QFileInfo`, `sys/stat.h` and `unistd.h`. In the admin backup code, `MakeVerifiedBackup` calls the helper on its temporary `.fbz` right after opening it, and `systemError` switches to `SystemErrorText`. The restore path has to produce a restored database with the same mode too. It probably goes through `saveWhole` or a similar write, and I need to confirm that.

The restore code is also being reworked to swap the restored set into place in one step, with a three-rename fallback. Its tests change from an `afterMoveAside` hook to `afterSwap`, and a new test covers a crash during restore. That work belongs with the permission change, but it is separate from the mode logic here.

The test should set the umask to 022 and create two temporary folders, one 0700 and one 0770. In each it should make a verified backup, restore it over a copy of the database, and check the modes of both the `.fbz` and the restored file. The expected results are owner read/write for the private folder and owner plus group read/write for the shared one. Qt's `ReadUser`/`WriteUser`/`ExeUser` bits depend on the current user, so the test should mask them out before comparing. It should restore the old umask at the end.